The dynamic EQ's parameter numbers and payload sizes are written out by hand in two places: once in the simulated unit's module handler and again in the DEQ page. Filter and limiter code has the same pattern. Because nothing ties these copies together, one side can change a param ID or a length check and quietly stop matching the other, and frames then get dropped with no sign of why. The wanted result is that each module's wire layout is defined once and both sides follow that single definition.

Right now the DEQ module handler in the virtual unit has its own private enum: BandParam = 1, CopyParam = 2, ResetParam = 3. Its length checks use literals. A band query must be exactly 2 bytes, a band set must be 2 + DeqBand::Size, a copy must be 2 and a reset must be 1. The report it builds is 2 + DeqBand::Size. The DEQ widget has a copy of that same enum and its own ReportLength. The filter and limiter code do the same thing. Nothing forces these copies to agree.

I'll switch to the shared protocol header and alias Protocol::DynamicEq as D inside the anonymous namespace. Param comparisons become D::Band, D::Copy and D::Reset. Every size check uses Protocol::QuerySize, SetSize or ReportSize, each keyed on D::params and the param. The widget already uses ReportSize for its ReportLength, so the unit and the UI now depend on one table. I'm choosing to replace each literal with a lookup, not to keep local constexprs, because local constants are the same duplication under a new name. The encode offset of +2 (channel byte, then band index) and the bytes[1] < Bands bounds check do not change. The layout has to keep that two-byte prefix.

The risk is that the table entries differ from the old literals. To keep behavior the same, QuerySize for Band should be 2, SetSize for Band should be 2 + DeqBand::Size, SetSize for Copy should be 2 and SetSize for Reset should be 1. A test should drive the virtual unit with frames of exactly those lengths, and one byte longer and shorter. Each valid frame should be accepted and each off-size one ignored. It should also check that a band query reply comes back at the length the widget expects.